Verifying or signing with a certificate whose key usages do not allow signing documents has no error of its own today. Such a certificate can only be reported through a generic error. It should get its own error kind, carrying a short explanation. Its message should say plainly that the certificate cannot sign documents, and its JSON should look like the other kinds.

The error table kVariantes holds one name and one message template per ErrorFirma::Tipo, and variante() indexes it by the enum's numeric value. So any new kind has to be appended to the enum and to the table at the same position, after Interno, and the array size has to go from 13 to 14. If the size were left alone, the array would not compile with fourteen initializers. The `{}` placeholder only receives the detail when lleva_texto() says the kind carries text. That means the new kind must also join that list, or the explanation would be dropped. The texto() comment in the header should list it too.

I'm making it a text-carrying kind with a constructor, uso_certificado(texto), mirroring interno and sello_invalido. I'm not reusing Interno or Algoritmo, because callers and the JSON consumer should be able to tell this case apart. The existing per-variant test should pin the exact message "el certificado no sirve para firmar documentos: uso" and the JSON {"detalle":"uso","tipo":"UsoCertificado"}.